The list of named colours is wrong. It gives the 16 basic colours, then a few extras such as clMoneyGreen and clDefault, then the system colours in alphabetical order. The colour list boxes and combo boxes that show "every named colour" inherit this odd order and these extra entries. The list should hold the basic colours, then the 25 standard system colours in their index order, then clNone. The other names must still read and write as before.

Separately, setting a clear brush to the colour it already has leaves it clear. Any colour assignment should make a clear brush solid.

One table, ColorMap, serves three purposes. ColorToIdent and IdentToColor use it for name lookups, and it is probably also what GetColorValues walks to produce the listed names. That is why the list comes out as it does: the 16 basic colours, then clMoneyGreen, clSkyBlue, clCream and clMedGray, then the system colours sorted alphabetically, with clDefault, clHotLight, the gradient captions, clMenuBar and clMenuHighlight mixed in, and clNone near the end. Anything that fills a list from GetColorValues, such as the cool list and combo boxes in their "every colour" mode, shows that arrangement.

Reordering the single table is not enough, because the extras must leave the list but stay readable and writable. So I'll split it in two. ColorMap becomes exactly what is listed: the basic 16, then the system colours in the order of their index bytes, from clScrollBar through clInfoBk, then clNone. A second table holds the names that are recognised but not listed: the four "money" colours, clDefault, clHotLight, the two gradient captions, clMenuHighlight and clMenuBar. The aliases table stays separate, since it is accepted on input and never produced. ColorToIdent tries ColorMap first and then the extra table. IdentToColor tries ColorMap, then the extras, then the aliases. The two tables share no value, so the order only matters for speed. I still need to check that GetColorValues iterates ColorMap alone and not some merged view.

A test should pin down the exact 42-name sequence from GetColorValues. It should check that names 16 to 40 map to 0x80000000 plus their position among the system colours. It should also check that every extra name still round-trips through IdentToColor and ColorToString. On the cool controls side, the expected "every colour" list should be the exact literal sequence and not whatever GetColorValues returns. Otherwise the test only compares the library with itself. A form loaded with ctColorControl and no stored items should also show the right list, in both the light and the full mode.

The brush problem sits in TBrush::SetColor. It returns early when the value equals FColor and there is no bitmap. A later line, which turns bsClear into bsSolid, therefore never runs when the colour is unchanged. Code that sets a colour to get a filled brush, after a clear style was set, fills nothing when the colour happens to match.

The smallest fix is to also require FStyle != bsClear before taking the early return. A solid or hatched brush set to its own colour still returns early, so it keeps its style and raises no change event. A clear brush now goes through the normal path: it becomes solid, any bitmap is dropped, and the handle is rebuilt. I don't want to remove the early return altogether, because redundant assignments would then fire change notifications and rebuild handles for no reason.

For the brush test I'll cover clear, solid and cross styles, each given the default white and a different colour. The style should end up solid for clear and solid brushes, and cross should stay cross. The LOGBRUSH style from the handle should match. A painted check should confirm that red, then clear, then red again fills the rectangle red.